When a host calls the report preview (f_tarvex) or the report designer (f_designrpt) from a thread other than the one that opened the first window, the window layer has nothing that keeps windows tied to a single thread. Hosts that do this can end up with a window that never shows or never returns. The wanted outcome is that such a call fails at once and opens nothing. It should return the usual failure code for a window that cannot be shown (-10 for preview, -100 for the designer) and write a clear "wrong thread" line into the print log. Print records and styles must stay untouched, and the host's own thread must keep working.

AttachDesignerHandlers installs the module's windows and a message-box handler. That handler shows a real message box whenever gui::module::display_available() is true and otherwise writes a line to standard error. Nothing records which thread owns the windows. A preview, designer or message box requested from a worker thread therefore goes straight into the GUI toolkit on the wrong thread. At best it misbehaves, and at worst it blocks forever.

My plan is to treat the thread that opens the first window as the owner. Hooks guard every window entry point, and GuardWindowHooks installs them right after gui::module::install(). A call from another thread then takes the same failure path as "no display": the preview returns -10 and logs "<report number>报告单操作失败,错误信息:", and the designer returns -100 and logs "操作错误:". In both cases the reason "wrong thread: windows belong to the host thread" follows. I also considered marshalling these calls onto the host thread. The calls are synchronous, though, and the host thread may itself be blocked, so marshalling could deadlock. Failing fast with the existing codes needs no new error vocabulary. The message-box handler needs the same check: its condition becomes OnWindowThread() && display_available(), so a box requested off-thread falls back to stderr.

There are some edge cases. Before any window exists, the first thread to open one probably claims ownership, and window_thread.h has to settle that. The check has to run before anything is written, so records and styles do not change. After a rejected call, the host thread must still open windows normally.

The test opens a preview on the test thread first. It then runs both calls through std::async and checks the return codes. It looks for the log prefix concatenated with the wrong-thread reason, and checks that print records and styles are unchanged. If a future is still not ready after 60 seconds, a window opened that nobody will close, so the test aborts rather than hangs. Last, it opens another preview on the host thread and closes it by close request.